The errors plot only accepts an errors CSV whose fixed-flux column is named rel_list_150. If a run used a different fixed solar flux, its column carries that flux's name, and the plot gives up on the file. The plot should accept any fixed flux the validator writes.

Today readErrors looks up its columns by exact name through columnOf. For the fixed-flux relative error it asks only for "rel_list_150". When that column is missing, cFixed equals head.size(), and the function returns an empty result. The validator names this column after the flux it was given, so any flux other than 150 yields a plot with no error points. Adding more literal names to columnOf would not fix this, because the flux can be any value. Instead I scan the header for the first column that starts with "rel_list_" and is not "rel_list_obs", since that one holds the observed-flux error and is still looked up by its own name.

If no such column exists, cFixed stays at head.size() and the existing early return still applies. If several fixed-flux columns appear, the first one wins. A test should write an errors CSV with a header such as rel_list_120 and check that rows come back, and also check that a header with only rel_list_obs still returns nothing.